Fonts have no way to turn off glyph caching, and the cache a font holds is never freed when the font is deleted, so its memory leaks. Callers need to switch caching on or off per font, for memory-limited use or debugging, and deleting a font must release everything it owns.

Right now Font_delete tears down the FreeType face and library and frees the Font_Object, but it never touches h->glyphs. Whatever glyph cache the font has built up is leaked every time a font is destroyed. Callers also have no per-font way to opt out of caching. I'm adding a call to GlyphCache_delete(h->glyphs) in Font_delete, before the face is released. I'm also adding Font_setGlyphCache(h, on), which sets an uncached flag. The other option would be to destroy and recreate the font, which is heavy and throws away the face.

Turning caching off frees the existing cache at once and sets h->glyphs to nullptr, so a later Font_delete doesn't free it twice. This assumes GlyphCache_delete accepts nullptr; I still need to check that, because fonts that never cached anything hit this path. Turning caching back on only clears the flag, and the cache probably rebuilds lazily. The header needs the new declaration and the uncached field. The lookup path also needs to check that flag, and I still need to look at it. Tests should cover deleting a font that has a cache, toggling caching off and then deleting, and calling Font_setGlyphCache with nullptr.